Result lists can't be copied. Pressing Ctrl+C on a selected row should put it on the clipboard as tab-separated text, so it can be pasted into a spreadsheet or editor. For gematria results, the Hebrew word should come out in reading order, the way other programs show it.

Today ReportList::keyPressEvent handles Enter but ignores the Copy shortcut, so nothing reaches the clipboard. I'll have it take QKeySequence::Copy, gather the selected rows in display order and write each one through the shared tab-separated row helper, so a tab or newline inside a cell can't split the row or the column. The default copies the cells as they are shown. That is wrong for the gematria view, because the drawn text there is stored in display order. So I'm adding an optional per-row hook. The gematria view fills it with the location plus the drawn text reversed to reading order and trimmed. This beats reversing inside the generic list, which doesn't know which cells hold Hebrew.

In the gematria test I also check that a second header click reverses the sort. Then I select row 0, clear the clipboard and send Copy. I drop the trailing newline, split on tabs and expect exactly two cells, the second equal to the find's text converted from Hebrew and trimmed. The list widget's own test pins the default: the selected row's cells joined with tabs plus a newline.